The installer sources no longer match the project's formatting rules. Many lines, including the fatal-error messages in the desktop and conduit install steps, the handheld queueing call and several test and wizard-page statements, run past the narrower column limit we now want. Some include blocks are also grouped differently from what the formatter produces. Every file should come out exactly as the formatter leaves it, so that reviews stop showing layout noise and a formatting check can be enforced. Behaviour, including every user-visible message, must stay exactly as it is.

In `Installation::InstallDesktop`, `InstallConduit` and `QueueHandheld`, several statements are written for a wider line. These include the `Fatal(...)` calls that build "Fatal Error! Could not create ... directory!" from a literal, `std::string(kRunAgain)`, a two-space separator and `error`, the Start Menu shortcut failure message, and the `binding_.QueueHandheldInstall(options_.palmUserName, options_.sourceFolder + files::kHandheldProgram)` condition. Some already wrap, but at the old width, so the break falls in the wrong place. The cause is only the change of column limit. The logic is fine.

I'm running the formatter over the whole tree rather than hand-wrapping the few lines that stand out. The test files and the folder page have the same problem: the `Recorder::ShowMessage` override, long `EXPECT_THAT`/`EXPECT_EQ` calls, `CFolderPage::Store`, and the `AddText` call. The test files also have a blank line between the gtest/Qt includes and the system includes that the formatter probably wants gone under the current include settings. Fixing lines by eye would leave stragglers and would not settle how the aggregate initializers get packed. For example, the conduit field map gets one pair per line, and the expected-items vector gets two per line. Accepting the tool's output whole is the only way a later format check stays quiet.

The edge cases are about not changing meaning while rewrapping. The `+` chains must keep their operands in order, and the literal pieces must not be merged or split in a way that changes the text. The separator has to stay exactly two spaces, and `std::string(kRunAgain)` stays where it is in the chain. The pair of adjacent string literals in the `ShowMessage` warning and the run of three in the wizard summary expectation are joined by the compiler. Moving their line breaks is harmless, but no character inside the quotes may shift. Nothing else in the project should need to change, although the formatter settings file is probably where the new limit lives, and that still needs a look.

No new test is needed, because no behaviour changes. The existing tests already pin the right things. `FatalFailuresStopWithTheirText` checks the fatal message text, `EverythingWithPalmDesktopRunning` checks the exact progress items, call order and conduit fields, and the wizard tests check the summary and label text. If those pass unchanged after the reformat, the messages survived intact. Running the formatter a second time should then produce no further edits.